The grid's cell counting for a box of cell numbers can overflow. It multiplies the sides first and compares with the cap afterwards. Each side can reach 2^41 + 1 cells after the clamp, so a product can pass 2^64 and wrap to a small number that looks like it fits. A huge box would then be treated as small. The count must be exact up to the cap and cap + 1 beyond it.

Today CellCount starts n at 1 and, for each axis, multiplies n by hi − lo + 1. Only after the multiply does it check n > cap. The clamp lets each side be up to 2^41 + 1, so two or three such sides can exceed 2^64. The unsigned product then wraps, and the check may see a value below the cap. I want the check to happen before each product: if side > cap / n, return cap + 1; otherwise multiply. Since n stays at most cap, n × side can never exceed cap, so nothing wraps. I'll put this in a small inline CappedCellCount next to ClampedCellNumber, taking plain int64 arrays, so it can be unit-tested directly. CellCount then just forwards lo.c and hi.c. The side subtraction itself fits in int64, since each side is bounded by the clamp.

The test should check a small 4 × 3 × 1 box: exactly 12 when the cap is 12 or 1000, and 12 (cap + 1) when the cap is 11. It should also cover a 2^23 × (2^41 + 1) box, where the old product would have wrapped, and a fully clamped cube. Both must report cap + 1.